The D3D9 layer and the DirectDraw GL display each carry their own copy of the code that finds GPUs and their screens: walking EGL devices, matching a render node to its sysfs card, listing connected outputs and reading their modes. The copies can drift, so the two layers could come to disagree about which adapters and resolutions exist. There should be one shared way to discover GPUs and connected outputs that both layers use. The D3D9 adapter list must come out exactly as it does today: same adapters in the same order, same names, IDs and modes.

Today liveAdapters does everything by hand. It looks up eglQueryDevicesEXT and eglQueryDeviceStringEXT and lists the devices. It skips any device whose extensions mention EGL_MESA_device_software or lack EGL_EXT_device_drm_render_node, and it reads the render node file. A local cardOf then resolves that node to a /sys/class/drm/cardN folder by comparing canonical "device" links, ignoring connector entries that contain a dash. For each card it collects the sibling entries named "cardN-…" whose status reads "connected" and sorts them. It parses each "WxH" line of the output's modes file into a D3DDISPLAYMODE at 60 Hz, dropping sizes it already has. A local firstLine helper reads the vendor and device IDs. The DirectDraw GL display keeps its own firstLine and reads sysfs separately, which is where the duplication shows.

I want to move the mechanics into a shared gpu/GpuScan module under vntr::gpu. It exposes eglGpus(), which yields the EGL device and its render node path, plus cardOf, firstLine, and connectedOutputs(drmDir, cardName). connectedOutputs returns Output values that hold a name and a list of sizes. liveAdapters then keeps only the D3D9-specific part: opening a display per device, describing it, and filling AdapterConfig. I could instead have the GL display include this file's helpers, but they sit in an anonymous namespace in the d3d9layer and would drag D3D9 concerns into DirectDraw. A neutral module that both include is cleaner, and it drops the filesystem, fstream and sstream includes here.

The risk is that behaviour quietly shifts in the move, so the shared code has to carry every rule the inline version applied. eglGpus must still leave out the software renderer and devices without a render node, and must cope with a missing extension entry point by returning nothing. connectedOutputs must still require the exact "connected" status, match only the card's own prefix with the dash so card1 does not pick up card10 outputs, and sort by name so adapter ordinals stay stable. The size list must keep the kernel's order, because the comment relies on the preferred mode coming first for a.current. It must also keep dropping duplicates, since the new loop here pushes every size without checking. Malformed lines and zero sizes have to be skipped as before. I still need to check that the shared implementation does all of this.

The call sites here change little. The device comes from g.device and the node from g.renderNode.c_str(); that pointer lives as long as the vector from eglGpus, which outlives the loop body, so assigning it to identifier.Driver behaves as before, since it is copied into whatever type Driver has. cardOf still returns an optional path, and card->parent_path() and card->filename() feed connectedOutputs. The fallback to 1024x768 when an output lists no modes stays untouched.

In the GL display file, the local firstLine goes away in favour of the shared one. Any other code there that reads sysfs should move to the same calls, which still needs a look. The build has to compile the new module into both layers.

Tests should pin the adapter list against a fake sysfs tree if the module accepts a root, or otherwise compare before and after on a real machine. The points to check are: one adapter per connected output, sorted by connector name; disconnected outputs left out; vendor and device IDs parsed from hex; duplicate sizes collapsed with the first line first; garbage lines ignored; and the 1024x768 fallback when no modes exist.